The pane test claims to check that labels end at x = 92 whatever the font, but it measures the expected width with the same text-width routine the pane itself uses. A wrong width calculation would therefore still pass. The expected positions should come from the headless font metric, and the test should say clearly that long labels in a wide font can start left of the pane. The fixture setup should also be simplified.

Today SetUp calls seven subsystem initialisers one by one: stock resources, graphics, fonts, core, views, controls and windows. I want a single toolkit initialisation call instead, so this fixture does not have to repeat the order. I still need to check whether that entry point already exists or has to be written. In LabelsEndAt92WhateverTheFont, the pane is built with a 22-pixel wide font. The test then checks LabelX[i] + GetTextW(...) == 92. That is circular: if GetTextW or the pane's use of it is wrong, both sides move together.

Instead I work out the character width from the headless peers: wide.Size * CharWidthPercent / 100. I assert that it is 13, so a change to the metric fails loudly rather than quietly shifting every expectation. Each label's X must then be 92 - length * 13. I tag each failure with the label text so a failure names the label. "Camera ID:" is 130 wide and starts at -38, so some labels legitimately lie left of the pane. A comment should say so, because a negative LabelX looks like a bug otherwise. The separate loop asserting LabelX < 92 adds nothing once exact values are pinned, so I drop it.